Building a row or column box layout on the teachers page takes three or more lines each time: create the layout, zero its margins, then set the spacing. The same boilerplate recurs across the UI code, which makes the layout code noisy and easy to get slightly inconsistent. I want these layouts created with their spacing in one concise step, with the on-screen result unchanged.

In ShowAllTeachersPage, _buildInfoRow makes a QHBoxLayout on `line`, zeroes its contents margins and sets spacing 8. _buildEmployeeCard does the same with a QVBoxLayout on `content` at spacing 10. It also builds a parentless `top` QHBoxLayout and sets only its spacing to 10, with no margins call. I am adding shared helpers under a BoxLayouts namespace in Component/BoxLayouts.h: `row`/`column` overloads that take a parent widget and spacing, plus a parentless `row(spacing)`. I prefer small free functions over a QHBoxLayout subclass because the call sites only need a configured stock layout. A subclass would add a type without adding any behaviour.

The helpers must match the existing results exactly. The parent-taking overloads zero the margins, as the current code does. The parentless overload probably should zero them too, for consistency. The old `top` never set margins, but a nested layout with no parent widget most likely picks up zero margins from the layout it is added to, so there is probably no visible change. I still need to check how `top` gets inserted into `rows`. A test, or at least a visual check, should confirm the spacing stays 8 and 10 and the margins stay zero. Other pages with the same boilerplate can move to the helpers afterwards.